Several tests check related values through a run of separate EXPECT_EQ calls, one per value. When behaviour drifts, the output scatters across many lines, and it is hard to see the whole expected result set against the actual one. Each related group of results should be checked in one comparison, so that a failure prints the complete actual and expected sets side by side.

In DateFormats.NumberedAndPatternFormats, five QtDateFormat results are each checked on their own. Three are real patterns: "dd-mm-yyyy", "mm/dd/yy" and "mmmm d, yyyy". Two are not date patterns at all, the empty string and "hh:nn", and both should fall back to "dd-MM-yyyy". I want to collect all five results into one QStringList and compare it with the expected list, so one failure shows the whole mapping. The fallback comment remains but now has to say which entries it covers, "the last two", because the inputs sit in a list and are no longer each on their own line.

In Hierarchy.ChildRecordCarriesParentLinkAndKind, the loop compares child->window and child->values separately. I want to compare a std::pair of the two with std::pair(QString(window), values). window is a plain string in the cases table, so I wrap it in QString to make the pair types match. Then one failure prints both fields, and the window names the case by itself, so the separate streamed message goes away. The ASSERT_TRUE on the child stays, because dereferencing a null child would crash. The final EXPECT_FALSE for items also stays. No behaviour changes, so the tests should pass as they do now, with the same meaning and clearer failure output.